The Linux text-parsing helpers carry things nothing in the report needs: the process state character parsed from /proc/<pid>/stat and a parser for CPU lists such as "0-3,8". I want them gone so the interface only holds what the report uses.

ProcessStat is documented as holding the fields of /proc/<pid>/stat that the report uses, yet ParseProcessStat copies the state character into it. ParseCpuList expands comma-separated ranges, and returns an empty vector when a range is reversed, malformed or too large. As far as I can tell, only its own test calls it. Before I delete either one, I still need to search the whole project to confirm that no caller reads stat.state or calls ParseCpuList. Keeping unused parsers means keeping edge-case code and tests that protect nothing.

I'll remove the state member and the line that fills it. I'll keep the existing f[0].size() != 1 check, because it still rejects malformed stat lines, and the field offsets depend on it. Then I'll delete the ParseCpuList declaration and definition, along with its test expectations. The remaining SmallFields checks for CommandLineOf, ParseCacheSizeKb and ParseNumber should still pass unchanged.